When a binary file is loaded, the loader makes each of its strings one at a time through the global stringize service. We want a load's strings made together, with no one-by-one trip through that service. Names and paths taken from a loaded block must stay valid after the block is gone and after the same file loads again. They must also compare equal to the same names from later loads and keep their usual hash.

Today `loadBinary` fetches `StringizeServiceInterface` and, for every entry of `m_strings`, calls `stringize( text, length, false, entry )` on bytes taken from the reader. I want to replace that with a string table made in one block. A first walk over the table reads each compact length and takes its bytes, which checks every string and sums `textBytes`. I then create the table for `stringCount` strings of that size, rewind to the table's position, and make each string in a second walk. If creation fails, I log the count and byte total and return false. If making a string fails, I also return false. The reader's exception is still caught as before. A small guard releases the loader's hold on the table however the read ends. The strings themselves probably keep their storage alive through their holders, which is exactly what needs proving.

The test should keep `get_Name` and `get_Path` from a block in an inner scope. It then loads the same file again and checks that the new name compares equal to the kept one. After both blocks are gone, it checks `c_str`, a `size` of 4, that `hash()` equals `const_string_holder::make_hash( "Logo", 4 )`, and the path text. That pins lifetime, cross-load equality and hash agreement.